The file that creates and ends the board work thread also holds the accessors used by the main and work threads: contact count, running check, work commands, running board type and the conversion reload. The app's interfaces only stay free of call-backs if this file only makes and ends the work thread. The running-work accessors should live with the rest of the running-work code, behaving exactly as now.

This file's header says the work thread's lifecycle is "reached from the main and work threads". Below DestoryWorkThread it holds helpers that belong to the running work rather than the lifecycle. SetContactCount, IsWorkRunning, SendWorkCommand and PostConversionReload each take m_workMutex. RunningBoardType reads m_iRunningType with no lock, because the announcement calls it from threads that may hold locks the main thread takes inside the work lock. ReloadConversion uses CallAfter to read the screen size on the main thread, then posts ReloadConversion to the work thread. I want the app's rule to hold: this file alone makes and ends the work thread, and the running work, timers and screen size call none of the lifecycle. So I take these helpers out of this file and narrow its header comment to "created and ended from the hot-plug thread, and ended at exit".

The helpers must keep working wherever they end up, probably beside the other running-work code. SetContactCount is still declared as an override, so it still needs a definition. RunningBoardType has to stay lock-free. ReloadConversion still has to read the screen size on the main thread before posting to the work thread. I'll check every caller still links. A test should show that these calls behave the same with and without a running work thread.